When some tetrahedra are redone on a subdivision, the neutral surface tracer drops the tetrahedron pass's vertices that no triangle uses and renumbers the triangles. The edge-crossing and face-curve records still hold the old vertex indices, so they can point at the wrong vertex or past the end of the list. The records should always reach the right vertex, while the surface itself keeps exactly the vertices its triangles use. A traced part with a triangle folded over against its neighbour should also be rejected and redone, not accepted.

Today `triangulate_tets` calls `join_redone_parts(patches, base)` only when `subdivided_tets` is not empty. At the end of that function, every vertex at or above `base` that no triangle in `patches.triangles` uses is removed. The survivors are packed down and the triangle indices are rewritten through `renumbered`. Nothing rewrites the indices held in `edges` or in the face curves' `CurvePoint`s. Those records keep pointing into the old numbering, and their own vertex (an edge crossing no triangle happens to use) may be the one that was dropped. The tests that read `tracer.neutral_verts[e.vertex]` hold only while nothing is redone.

I could extend the renumbering to also walk `edges` and the face curves. But that would still throw away vertices the records need. Instead I'll stop dropping anything in `join_redone_parts`, which also no longer needs `base`. A separate last step, `compact_output`, then splits the list in two. `neutral_verts` keeps exactly the vertices the triangles use, so the painter's one-record-per-vertex upload stays right. Vertices only the records hold go to a new `record_verts` placed after them. Every index gets renumbered, and `record_vertex` / `record_vertex_count` resolve a record's index across both lists. A record whose vertex is not a number loses it rather than pointing at garbage. Because record indices now run past `neutral_verts.size()`, the mode surface tracer's new-vertex numbering must start at `record_vertex_count()` rather than the old size, so the two don't collide. That other code and any other reader of `neutral_verts` by record index still need a look.

Separately, `sound_part` only asks `level.judge(part)`, which checks sag against the surface. A triangle flipped against its neighbour can lie right on the surface and still pass. So I'll first ask a shared `turned_against_neighbour(part, weld)` and fail the part if it is true, sending it to subdivision. The mode surface's `patch_fault` gets the same check on its welded triangles, plus a rejection of non-finite vertices.

Tests should check three things. Every edge-crossing and curve-point index is below `record_vertex_count()` and resolves to a vertex of the right kind on the right edge. Every `neutral_verts` entry is used by some triangle. And a surface that misses the tetrahedron leaves both lists empty. The one-thread and four-thread runs should agree across both lists together.